Large chunk payloads are always deflated in pieces on several threads when the machine has the cores, even if those cores are already busy. zlib is slower than libdeflate, so a loaded machine ends up slower. Splitting should happen only when enough cores are actually idle. The multi-piece output must also be testable directly, since small test machines never take that path.

Today DeflateChunk sits in an anonymous namespace in the chunk source. It picks the piece count from hardware_concurrency, kMaxDeflateThreads and Size / kMinDeflatePiece, and it splits any payload from 2 × kMinDeflatePiece upward. zlib on one core runs at about half of libdeflate's speed. So two pieces gain nothing, and splitting on a loaded box just competes for cores. The fix is to subtract the one-minute load average (getloadavg, rounded up) from the core count, clamp the result, and fall back to one piece below three. When getloadavg fails, I assume all cores are idle. A tiny Size must never produce more pieces than bytes.

I am moving the decision into DeflatePieces and exposing it, along with DeflatePayload, in the header. DeflatePayload takes a Pieces override, where 0 means auto. That lets tests force 3 pieces regardless of load. SaveToStream's call site needs renaming. The test should force pieces on a large payload and check that both zlib's uncompress and LoadFromStream return the plain bytes.